The benchmark report states the process's first printable build (fonts not yet loaded) only as one whole figure. It should also say how that first build's time divides between its first and last parts, so it becomes clear whether the first-font-load cost falls at the start or spreads across the document.

Today printable() collects per-build times in whole, and per-part times in first and last. It reports the median of whole, whole.front() as printable_first_build (the one build that loads every family's font), part, and best-of values for first and last. The best-of figures come from later, warm builds, so nothing shows how the cold first build splits between the first and last parts. The data is already there: the front entries of first and last belong to that same first build. I report them as printable_first_build_first and printable_first_build_last. Like whole, they fall back to 0 when empty.

In main, below the first-build row, I add an indented row that shows the last part's time against the first part's. The label says "the last N over the first N", with N taken from printable_part. The comparison column is labelled "first" and the threshold is left empty, like the neighbouring informational rows. A test should check that both keys exist and equal the fronts of first and last, and 0 when there were no runs.